A shop cannot tell which exact package file was loaded. The verdict line gives only the model code, sections, blocks and a 16-bit check value. Two different files can look the same. The loaded file's SHA-256, in the form sha256sum prints, should appear wherever the package is described, so the shop's records can name the file exactly.

Today the shop window's PackageVerdict text reads "Model code 0, 1 section, 12 blocks, check value …". The check value comes from the image's last two bytes. That is not enough to tell one file from another. Package is getting a Sha256 field: lowercase hex of the file as it was read, before descrambling. PackageVerdictText will add ", SHA-256 " plus that digest when the field is not empty. This shop-window test checks the verdict text, so it has to expect the new suffix after the check value. Appending to the existing line fits better than adding a separate control, because the line is already the window's summary of the loaded package.

I also want the test to assert that LoadedPackage()->Sha256 has size 64. Without that check, an empty digest would show only as a text mismatch rather than as the missing hash. The empty case is a real possibility: when the system cannot compute the digest, the suffix is dropped. Elsewhere, the flash window's Edit1 tooltip, the history record and `history --sha256` change alongside this.